When the web engine is loaded lazily, the first time a browser page is needed, instead of at program start, it fails to share graphics with the rest of the application. The shared OpenGL context was requested at start-up but never created, and the Quick scene graph may not be on OpenGL. Web views should render correctly whether the engine is available at launch or only brought in later.

Right now `BrowserPage::engineProfile()` only sets up the engine's command-line switches through a static initializer before it hands back the profile. It assumes the global share context already exists. When the engine ships with the program, the engine creates that context itself at start-up. In the lazy case the share context was only named early on: the object exists, but `isValid()` is false because nothing ever called `create()` on it. At that early point the application had no screens either. So the first time the profile is requested, I fetch it through `qt_gl_global_share_context()`, which I declare myself inside the Qt namespace since it is exported from QtGui but not in a public header. If the context exists but is invalid, I give it the primary screen and the default surface format, then create it. I guard against a null context so non-GL setups are left alone.

The engine also needs the Quick scene graph on OpenGL. I only set it when `QQuickWindow::graphicsApi()` is still Unknown, so an explicit choice made elsewhere is respected. This has to run before any QQuickWindow exists, so I should check that no window is created earlier. A test should confirm that after the first `engineProfile()` call the share context is valid and the graphics API is OpenGL. A second call should not recreate the context.